eth_sendRawTransaction and the consensus-key lookup read environment variables each time they run: the CometBFT RPC address, the broadcast mode and the receipt wait. Configuration can therefore change under a running gateway. Tests also have to set and clear process-wide variables around every call, so they are fragile and leak state into each other. I want these values read once when the gateway starts and then passed to the code that sends transactions and fetches the key. Tests should be able to give them directly. Behaviour and the meaning of each setting stay the same.

At the moment `sendRawTransaction` calls `broadcastCommitMode()` on every request. That function trims and lower-cases ORVEX_TX_BROADCAST_MODE and compares it to "commit". The same function takes the CometBFT address from `cometBFTBaseURL()`, which reads COMETBFT_RPC, and it reads ORVEX_RPC_WAIT_RECEIPT_MS with `parseEnvInt`. `fetchConsensusKey` probably reads the base URL the same way. So a per-request code path reaches into the environment, and the tests in this file work by calling `setenv`/`unsetenv` around each case. A test that fails partway leaves those variables set for whatever runs next.

My plan is to read everything once into a settings layer and pass the values down. A new rpc settings unit takes ownership of `cometBFTBaseURL()`, `broadcastCommitMode()` and the CometClient settings, and `readGatewaySettings()` fills in the commit mode, receipt wait and base URL at start. `sendRawTransaction` then takes a `SendRawOptions` that holds `cometBase`, `commitMode` and `waitReceiptMs`. `registerSendRawTransaction` captures the options in its lambda by value. `fetchConsensusKey` takes the base URL as an argument. I could have cached the environment lookups inside the existing functions, but that still hides a global, and tests still need `setenv` to steer it. Passing a plain struct keeps the handler a pure function of its inputs. The parsing rules stay the same: the mode is still trimmed and case-folded, and the receipt wait still applies only when it is 1 or more.

Some edge cases need to carry over unchanged. `cometBFTBaseURL()` strips any number of trailing slashes and falls back to the local default when the variable is empty. The consensus-key test should check both of those directly instead of relying on them indirectly. A wait of zero or less means no polling. A precheck refusal has to return before anything is sent to CometBFT, whatever the options say. Callers of `registerSendRawTransaction` and `fetchConsensusKey` in the gateway start-up code still need a look, because both signatures change and the options must come from the values read at start.

In this test file, I include the new settings header. In `ConsensusKey`, I compute the base URL once from a COMETBFT_RPC value with trailing slashes and check that it equals the fake server's URL. I pass that base into each `fetchConsensusKey` call. Then I unset the variable and check that the default comes back. The unreachable case passes a closed-port URL directly, with no `setenv`. In `BroadcastModesAndAnswers`, I build a `SendRawOptions` whose `cometBase` is the fake's URL. For each mode word I still set ORVEX_TX_BROADCAST_MODE, but then I read it through `broadcastCommitMode()` into `options.commitMode`, which mirrors how the process reads it at start. That keeps the case table exercising the trimming and case rules.

The commit-with-wait section sets `commitMode = true` and `waitReceiptMs = 2000` on the options instead of in the environment. The lookup succeeds on its third call, so the elapsed time should be at least 190 ms and under 1500 ms. That pins the 100 ms polling and shows the wait stops early once the receipt is found.

The test should also pin that a missing param still yields "missing param" and that a bad encoding still reports "bad tx encoding: ". It should confirm that a refusing precheck leaves the fake's body count unchanged. At the end only ORVEX_TX_BROADCAST_MODE needs unsetting, because the test no longer touches the receipt-wait variable or COMETBFT_RPC.